The main-window labels carry numbers alongside their caption text, and other code reads those numbers instead of parsing the captions. Today nothing checks that the two agree. A blanked caption could leave a stale speed behind, and a prefixed RVR such as "M200" could keep the wrong value. The MOR/RVR tests for manual entries should confirm that every number held behind a caption matches what the caption says. That includes the manual MOR taking over, the zero, not-observable and 1500 entries, and the "below 200" RVR text.

The MOR/RVR tests check the labels' caption strings only. ManualMorTakesOverFromTheMeters expects L_MDVS and L_RVRS to read "1200" and L_DRVR to read " - нет". ManualEntriesZeroNotObservableAnd1500 loops over cases comparing L_MDV(1), L_RVR(1) and L_RVRS against expected text. ManualRvrTextKeepsTheWholeCaption checks that "BLW 200" is kept as ManualRvrText, that ManualRvr becomes -1009, and that L_RVRS reads "M200". None of these look at the numeric state the labels keep for other readers. Until now that state was a loose field like MeanSpeedShown, and it is being gathered into a Shown group on MainWindowLabels. A number that is set in one path and not cleared in another would go unnoticed.

I don't want a separate numeric assertion in every test. I'd rather call one shared check, testing_support::ShownMatchesCaptions, which compares each held number with its caption across the whole label set. That way every place that already asserts captions also covers the numbers, and new Shown fields are covered without editing each test. It goes after the caption assertions, and inside the case loop it carries the value and lights so a failure names its case. The same check also goes into the pressure, wind, daylight, cloud and runway tests.

One spot needs an explicit value. The caption "M200" should leave Shown.RvrBelow10m at 200, the bare number without the "M", even though ManualRvr itself is -1009. I pin that down directly because the generic check would have to know how to read the prefix. The zero, not-observable and 1500 entries exercise blank and sentinel captions. There the check has to accept an empty or non-numeric caption with no number held, and I still need to confirm the helper treats those as matching rather than failing.